While a recording is paused, the elapsed-time field should keep showing exactly what it showed at the moment Pause was clicked. That holds even if an already-converted group still adds to the seconds count afterwards. Today the pause test expects otherwise, so it does not pin this behaviour down.

The RecPauseStopClose test clicks Pause and then waits 200 ms, because a group already converted may still land. Only after that wait does it read dialog.elapsedSeconds. During the blink loop it expects every non-empty text in the field to equal "00H00M%1S" formatted from that later count. So if a late group bumps elapsedSeconds after the click, the test requires the display to follow the bump. The wanted behaviour is the opposite: the field freezes on what it showed at the click. The dialog code probably needs to latch the displayed text when pausing instead of re-formatting from the counter on each blink. That needs a look on the dialog side.

For the test, I capture Elapsed() right after the pause state is confirmed nonzero and before the 200 ms wait. Each non-empty blink must then equal that captured string. Comparing whole strings avoids rebuilding the format in the test. I keep the checks that elapsedSeconds and the file size stay at their post-wait values during the pause.